The trend window's "save as PNG" dialog does not start in the folder the operator is working in, so they have to browse there by hand each time. It should open in the same folder the panel's other file dialogs use, as that folder stands when the dialog opens.

Today Frm_Trend is built from only Services and its owner, and SavePng calls services_.ui.ChooseFileToWrite with a title, the PNG filter and "trend.png". No folder is passed, so the trend window has no idea which folder the main panel considers current. The Ui interface is gaining a start-folder parameter, and every caller has to supply one. The trend window needs a source for that folder.

I could pass a QString into the constructor. But the trend window stays open after Frm_VELTRA creates it, and the operator can open or create a different object in the meantime, which moves the folder. A captured string would then be stale. So I take a std::function<QString()> instead, store it as fileFolder_ and call it when SavePng runs. Frm_VELTRA passes a lambda that calls its own FileFolder(). The render tool has no panel, so it passes a lambda that returns an empty QString, which probably means the working folder. A test should check that the folder ScriptedUi records for this dialog is the panel's folder at the moment of saving, not the one it had when the trend window opened.